A wide string list can't be saved to or loaded from a component stream today. The stream format only knows lists of single-byte strings, so any text outside the Windows code page is lost or has to be squeezed through a lossy conversion. I want a wide list stored as a single property, "WideStrings", that keeps every UTF-16 character, including ones outside the basic plane. A list of that name written by an older single-byte program must still load, with its items converted from the code page. Readers should reject streams whose wide items are malformed.

Right now the streamed property types stop at pvStrings. In ReadComponent, any type byte below pvInteger or above pvStrings calls Damaged(). A list item is a u32 length followed by raw bytes. The reader keeps those bytes as std::string in TStreamedProperty::List, and Strings() hands them back only when the type is pvStrings. Nothing on either side carries UTF-16, so a wide list has nowhere to go without losing characters.

I'll add type 7 as a list whose items are UTF-16 little-endian bytes. On the wire it has the same shape as pvStrings: a count, then counted items. Because of that, the reader can share the pvStrings branch, including the existing MaxListItems cap and the check that count times 4 does not exceed Left(). Items stay stored as bytes in List, which avoids adding a second container to TStreamedProperty. I considered converting wide text to UTF-8 and reusing pvStrings, but that would blur the two kinds of list. A single-byte reader would then misread the items as code-page text, and the new reader could not tell an old Cp1252 list from a UTF-8 one. A separate type byte keeps the two unambiguous.

The writer's WriteWideStrings puts out each char16_t low byte first, and surrogate pairs pass through unchanged. The reader has one new edge case: a wide item with an odd byte length can't be valid UTF-16LE, so it should call Damaged() inside the item loop. WideStrings(Name) accepts either list type. pvStrings items go through Cp1252ToUtf16, which is how an old single-byte list gets converted. pvWideStrings items are reassembled from byte pairs. Any other type, or a missing property, gives an empty vector, matching how Strings() behaves. Endianness is explicit on both sides, so the result doesn't depend on the host.

Beyond this file, the header needs the new enum value, the two declarations, and a format comment describing the new list type. TWideStrings then gets WriteProperties/ReadProperties built on these calls. A test should round-trip a list that contains a supplementary-plane character and check that the property comes back as pvWideStrings and the list is equal. It should also read a "WideStrings" property written with WriteStrings in Cp1252 bytes and confirm that é and ½ convert correctly. An odd-length wide item being rejected is worth testing as well.